The tool-side plug-in evaluator pulls in the plug-in's own parameter-block header just to learn parameter IDs. That ties the command-line tools to the plug-in's SDK-facing names. Gamma, hue, saturation and the preset are even numbered by hand there, apart from the core's n/k IDs. The tools should take every parameter ID from the core, the same source the plug-in uses, so the two cannot drift apart.

The evaluator includes plugin/param_block.h and opens veltrane_params. It does this only for kPreset, kGamma, kHue and kSat. In that header the six n/k IDs already come from veltrane::kParamNR and the rest, but preset, gamma, hue, sat and output are literal numbers (0, 7, 8, 9, 11). So the evaluator sets them through IDs the core does not own. The fix I want is a core header, core/param_ids.h, that holds all the IDs and the block ID. The plug-in header then aliases its enum names to those values. That is better than keeping two parallel enums, because the plug-in's names stay usable while the numbers live in one place.

Here I swap the include for core/param_ids.h and core/param_store.h. The second is probably still needed for kIorParamFields and IorParamField. I drop the using-directive and write kParamPreset, kParamGamma, kParamHue and kParamSat. SelectPreset's reset of everWritten and Evaluate's order of SetParam calls stay as they are. Other tools need the same treatment: the preview's SetChecked calls and the rollout screenshot's preset SetValue. A test should evaluate a sample through the module and confirm that gamma, hue, sat and preset reach the right block entries, with the same colours as before. It should also check that each plug-in enum value equals its core counterpart.